The suite replaces an earlier result file in two renames: the old file goes to a backup name, then the new one takes its place. If the user presses Ctrl-C between those renames, the target name is empty and the earlier result is left under a backup name while the new one sits under a temporary name. After a Ctrl-C the earlier result should be back in its place and no stray files should remain. The replacement check program should show this, next to its existing cases for a failed second rename and for a process that stops there.

Today the check program covers two ways the second rename of WriteFileAtomically can go wrong. It hooks the move function with TestMoveFile and picks out the second rename with IsSecondRename. Either it fails that rename with ERROR_ACCESS_DENIED and checks that the earlier result is still in place, or, in a child started with a "stop" style argument, it calls ExitProcess(3) right at that point. For the stop case the parent then checks that the earlier result is under r.json.old-N, the new one is under r.json.tmp-N, and the folder holds exactly two entries. Nothing covers an interrupt landing in that same gap. That is the case a user actually meets, and it is the one the suite's console handler, installed with RemoveTemporaryFileOnInterrupt, is meant to repair.

What I want pinned down: when Ctrl-C arrives between the renames, the handler moves the backup back to r.json and deletes the temporary file, so the folder holds only r.json with the earlier content. The handler's own behaviour probably needs a look too. It has to know both the backup and the temporary names while the second rename is pending, and it has to restore the backup rather than only remove the temporary file. I will check that in the suite's code next to WriteFileAtomically.

To trigger it, I add a global, g_interrupt_at_second_rename, that is set only in a new "interrupt" child mode. That child installs the handler and then calls WriteFileAtomically. When the hook sees the second rename, it calls GenerateConsoleCtrlEvent with CTRL_C_EVENT for process group 0, which means the child's own console. Then it sleeps. The handler runs on its own thread, and the default handler that follows ends the process. If nothing ends the child within the sleep, it exits with code 4, so a missing interrupt stays distinguishable from a successful one. I could have called the handler directly, but that would not test that it is registered or that it runs while the main thread is blocked inside the rename. Sending a real event tests both.

Sending Ctrl-C to group 0 from a child that shares the parent's console would also hit the parent. So the child is started with CREATE_NEW_CONSOLE and gets its own console. The parent waits up to 60000 ms and reads the exit code. The exit code after a Ctrl-C differs between platforms: Wine gives 0, Windows gives STATUS_CONTROL_C_EXIT. So the check only asserts that the code is not 4 and puts the actual code in the message.

The parent then checks the result. r.json must read back as kEarlier, and Entries must return exactly one entry, named r.json. That second check catches a leftover backup or temporary file, and the message states the count. The case goes in its own subfolder, "interrupted", so it cannot disturb the failing and stopped cases.

One edge case is the order inside the handler. If it deleted the temporary file but failed to restore the backup, the entry count would still come out at one, but the content check would fail. The two checks together cover that. The header comment also needs updating to describe the third case and what is expected after Ctrl-C.